The screenshot tool only covers the older views, so the new ones are never captured. There is no picture of a problem with "=" and ">=" rows shown in fractions with M expressions as a grid. There is none of practice after a wrong answer, where the window explains the verdict with the page's numbers, and none of the 2D plot of an unbounded region, in region mode or constraints mode. The tableau captures also build the page differently from the real window, so they can leave out the newest pivot and objective texts. The images should match what users actually see.

Today the capturing presenter hands the raw `page` straight to `CTableauDlg`, together with the state and the prompt. It adds the run notes and saves the result as "tableau-" followed by `mTableauCount`. The real window appears to display a derived page instead. `DisplayedCurrentPage(state, page)` returns a `ShownPage` that carries the page to show plus a `pivotText` and a `zText`. Because the presenter skips that step, its images can differ from the live dialog. I will build the dialog from `shown.Page()` and pass both texts through `SetNewestTexts`. That way the capture goes through the same path the user sees, rather than a parallel copy that could drift.

I also need a second series of tableau captures whose file names must not collide with the existing "tableau-N" files. The counter restarts with each run, so I will turn the prefix into a public member next to `capture`, with "tableau-" as its default. For the grid run I set it to "grid-". Changing the prefix is simpler than adding a second presenter or a separate callback.

The new scenes come after the review-and-path capture. I hide the review and plot windows first so they do not overlap the next shots. The data folder for the problem files is taken as the directory of `argv[3]`, made absolute with `QFileInfo`. I am inferring that the files `equality.lp`, `maximize.lp` and `unbounded.lp` live there, and I still need to check that they all exist in that folder.

For the grid scene I set `mDisplay` to Fractions with BigM Expressions. I open `equality.lp` and switch capture on with the "grid-" prefix, run CalculatePrimal, then switch capture off again. For practice I open `maximize.lp` and reset the display to defaults. I then install a modal runner that finds the `CPracticeDlg` with `qobject_cast`, answers Optimal with no values, captures "practice-wrong", and rejects. Every other dialog is simply rejected, so no stray modal can block the tool. Answering Optimal on `maximize.lp` only gives a wrong verdict if the problem's first page is not already optimal. I should confirm that, or the screenshot will show a correct answer. The runner keeps rejecting dialogs for the rest of the run, which is fine because only plot captures follow.

For the unbounded scene I open `unbounded.lp` and run Plot2D. I then capture the plot in `kRegion` mode and again in `kConstraints` mode. This reuses the `plot` pointer from earlier, on the assumption that the graph dialog is the same object after reopening. That needs a look, since other changes mention that an open plot follows the newly opened problem.

This is a capture tool, so the real check is to run it and look at the outputs. There should be grid-N files with "=" and ">=" rows in fractional and M form, and tableau images showing the newest pivot and z texts. The practice image should show a wrong-answer explanation. The two unbounded plots should show the region running to the edge of the view with an open side.